In the PDF widget, pressing the mouse on a link always claims the press for the link. That makes it impossible to start a text selection from inside linked text, for example to copy the words of a link or a heading that links to another page. A plain click on a link should still follow it, and a small slip of the pointer during the click should still count as a click. A real drag that starts on a link should select text from the press point instead, without following the link. A test should cover all three cases.

The link layer sits first among the overlays so that a click on a link follows it and does not start a selection. In mousePress, LinkLayer records the pressed page and link index and returns true, and the selection overlay never sees the press. Because the link owns the gesture from then on, a drag that begins over a link can only end by following the link or doing nothing. It can never select. The underlying problem is that the decision between "click" and "drag" is made at press time, when nothing is known yet.

The fix is to let the link layer keep the press but give it up once the pointer has moved far enough. In mouseMove, if a link press is pending, the left button is still down, and the distance from the stored press position reaches QApplication::startDragDistance(), I clear m_pressedPage and m_pressedIndex so the release no longer follows the link. Then I announce that a drag has begun, carrying the original press position and modifiers. For that, mousePress has to record the event's local position and modifiers along with the page and index. The press position matters because the selection has to be anchored where the button went down, not where the threshold was crossed. Otherwise the first few characters would be lost.

I could have had the link layer pass the press through and let the selection overlay decide, but then every click on a link would also set an empty selection and mark dragging. Letting the link layer forward events directly would tie it to the selection overlay, which is worse. A signal wired in QPdfWidget keeps the two overlays separate. On the selection side, the body of mousePress that anchors the selection and sets m_dragging becomes a private beginDrag(hit, modifiers) that both paths share. A public startDrag(viewportPos, modifiers) hit-tests the stored position and calls it only if the hit is valid. Shift-extension from an existing anchor then behaves the same whether the drag began on a link or not.

There are edge cases. A move below the threshold must leave the link pending, so a slightly shaky click still follows it. The button check on the move keeps hover motion after a press from triggering anything. Once the drag has begun, the pressed fields are cleared, so the signal fires only once per gesture. Later moves and the release have to reach the selection overlay so it can extend and finish the drag. I need to check that the view routes moves and the release there when the link layer no longer claims them. The tooltip logic in mouseMove carries on below the new check.

In the test, makePdf gains an optional extra for the first page's dictionary, and write passes it through, so I can add a /Link annotation over "Linked words" whose destination is the second page. The data rows cover three cases. A release at the press column must follow the link and leave nothing selected. A release half a column away, short of the drag distance, must also follow it. A release at column 6 must select "inked" and stay on page 0.

Before pressing, the test waits for the link layer to have links on page 0 and checks that the press point really hits one. Without that check, the drag case could pass just because the link was never there.